The hook code builds store paths by hand. It joins the store root with "delivery", and it joins the hooks directory with a sanitized session id plus ".json". It also carries its own incremental counter of the event log, with a size-and-tail cache beside the hook states. It seeds the catalogue under its own lock. Other parts of the engine do the same things in their own ways, so each place can quietly drift from the others. The hooks should use the store's shared account of where files live, how events are counted and how the catalogue is read. What hooks deliver must not change.

Right now the hook file knows too much about how the store is laid out on disk. `delivery_mode` reads `path_join(store.root(), "delivery")`. `load_state` and `save_state` build `path_join(store.hooks_dir(), safe_id(session_id) + ".json")`. `catalog_of` takes a `StoreLock` and calls `load_catalog`, because seeding a missing catalogue writes. The largest piece is `summarize_events`. It stats `memory.jsonl`, reads `events.summary.json` from the hooks directory, and checks the cached tail against the hex of up to `TAIL_BYTES` (64) trailing bytes. It then counts only the appended stretch. For each non-blank line it looks for `"event": "compiled"` in the first 96 bytes. It rewrites the cache only when the log ends on a newline.

The trouble is duplication. The store is getting a layout object, with `layout_` in place of `root_`, `delivery_file()`, `id_file(IdFile::..., id)`, and a digest-bearing stem form, which `ids_of_stems` resolves from the document's `session_id`. The free `safe_id` in the store is going away, so the hand-built hook-state path would no longer compile. Worse, it could name a different file than the store does for long or oddly shaped ids. The tool layer is also moving to a shared catalogue-reading helper in the loop layer. It drops its own lock-and-load around `load_catalog` in `submit_reflection` and sets `for_disposal` on the reflection input instead. The hooks should follow the same path and not keep a private variant.

So I'll make `catalog_of` delegate to `loop::catalog_as_it_stands`. I'll route the delivery file through `store.layout().delivery_file()`. Hook state will be read with `store.id_file(IdFile::HookState, id)` and written with `id_file_for_write`. The write form is probably there so the store can pick or prepare the on-disk name when an id needs a digest. I'll delete `summarize_events`, `count_events`, `hex_of` and `TAIL_BYTES` here. The handler will call `count_events_cached`, and `traits_delivery` and `prompt_submit` will take an `EventCount` instead of `EventLogSummary`. I could keep the counter here and only switch its paths to the layout. But event counting is a property of the log, not of hooks, and any other caller would otherwise build a second copy.

Edge cases carry over with the move, and I need to check them in the new home. A missing or non-regular log gives an empty count with `last_compile` at -1, which `traits_delivery` treats as "nothing to deliver". A damaged cache must fall back to a full recount. A log whose last bytes changed must be recounted from the start. A trailing partial line must be counted but not cached. An unwritable store must still return a count. Whether the cache stays at `events.summary.json` or moves under the layout also needs a look. Stale caches at the old path are harmless but will linger.

The catalogue behaviour needs care. The old `catalog_of` existed partly so that a catalogue newer than the engine is reported to the agent, as the comment in `prompt_submit` says. I need to confirm `catalog_as_it_stands` still throws or reports in that case, and that it still seeds under the lock when the catalogue is missing. Callers in other files that used `EventLogSummary`, `summarize_events`, or `safe_id` must move too, and so must the header declaring these.

Tests should pin down a few things. Hook state saved for an id with unsafe characters or excessive length must load back under the same id. The delivery mode must still be read from the store's delivery file when settings name none. The compile-relative trait delivery must match the old counts across an appended log, a rewritten log, a damaged cache and a log without a trailing newline. A catalogue newer than the engine must still surface on prompt submit.